The report preview window lets you page through a prepared report, print it and save it as a PDF, but you cannot look for text in it. In a long report, such as a statement running to many pages, finding the page that mentions a given customer or item means scrolling and reading page by page. Callers that show a preview should be able to ask for a find box in its toolbar. Typing text and pressing Enter should jump to the next page that contains it, ignoring case and wrapping around. If no page has it, the user should be told so.

Right now, showReportPreview builds a ReportPreview from the PreparedReport and runs it modally. The preview holds report_, whose pages each carry a list of PlacedItem, and it shows them in a QPrintPreviewWidget next to a QToolBar. The only actions are printing and saving as PDF. Searching the rendered pages is not practical, but the prepared items still hold the final texts, so I can search report_.pages directly. A page matches if any item of Kind::Text contains the text, case-insensitively. I leave barcodes out, since their text is the encoded value and not something a reader would look for.

I add the find box only when the caller asks, through a new bool parameter on showReportPreview. Callers that do not want it see no change. The header declaration needs the same parameter, probably with a false default, and it needs the findEdit and lastFind_ members and the new methods. I find the toolbar and the preview widget with findChild rather than keeping new pointers, because those widgets are probably created elsewhere. For the search order, a new text is looked for starting at the page currently shown, and repeating the same text starts from the next page, so pressing Enter again walks through the matches. The page index wraps with a double modulo, which keeps it correct when the starting index is -1. QPrintPreviewWidget numbers pages from 1, so I convert in both directions. Empty or whitespace-only input does nothing. When nothing matches, ShowNotice tells the user.

A test should pin down nextPageWith. It should find a match on the current page for a new text, move to a later page for a repeated text, wrap from the last page to the first, ignore case, skip non-text items, and return -1 for an empty report or empty text. addFind must also not add a second box if it is called twice.